Indicator preference pages each hand-list their threshold-row bindings: check, level, optional kind, and colour, for controls 1038–1059. Nothing checks that a page's bindings match the controls its dialog template actually has. A stray binding edits nothing visible, and a missing one leaves a row blank. I want a test that catches either mismatch on every page.

Pages such as HVOL, OBV and PRCB each spell out sixteen or twelve near-identical threshold bindings. HVOL has no Kind row, while OBV and PRCB have one. Those rows are being moved into a shared `WithThresholdRows` helper, configured per page by a `ThresholdRows` value. That move makes a silent mismatch easy: the kinds flag could be turned on for a template that has no 1048–1051 combos, or left off for one that has them. The existing `EveryBindingWritesItsValueThenTakesItsSteps` test only exercises the bindings that exist. It can't notice a binding whose control the dialog lacks, or a row control nobody binds.

I'll add a second test over `kPages`. For every page, every bound control must appear among `dialog->items`. Then, for pages whose target is `TargetKind::Indicator`, each id in the four threshold ranges (1038–1041, 1043–1046, 1048–1051, 1056–1059) must be bound exactly when the template has it. Comparing `bound.count` with `items.count` covers both directions at once and tolerates pages that have no kind row. I'm limiting the second check to indicator pages because other targets may reuse those ids for unrelated controls. The failure messages name the page and the control id.